In temporal direct mode, B macroblocks in the reconstruction code compute their two scaled vectors from picture order count distances in plain int arithmetic. Nothing checks the result. A damaged stream carries arbitrary 32-bit order counts, so these products can overflow, and a scaled vector can lie far outside the allowed range. The motion-vector reading code already stops decoding on such vectors. Reconstruction should do the same: compute the scaling wide enough not to overflow, and end the run with the usual macroblock error when a vector exceeds the component limit. Valid streams must decode identically.

In the motion-information reader, every derived or read vector component passes through CheckedVector. It takes an int64_t. If the value is below -kMaxVectorComponent or above kMaxVectorComponent, it raises h264dec_macroblock_error with a message giving the value and the limit in quarter samples. Otherwise it returns the value as an int. The callers are TemporalVectors, the scaled branch in h264dec_read_motion_info, and the predictor-plus-difference sums there. CheckedVector sits inside the anonymous namespace, though, so only this file can use it.

DirectBlock in the reconstruction code computes its own temporal-direct scaling. It uses ints throughout: dist, td, t, scale, and the scale * vx products. Nothing bounds the result. Order counts from a damaged header can be any 32-bit value, so these expressions can overflow, which is undefined behaviour. Even without overflow, they can produce vectors no legal stream contains. That path needs the same 64-bit arithmetic and the same check the reader already applies.

I don't want a second copy of the range check in the reconstruction file, because two copies could drift in limit or message. I'll move the function out of the anonymous namespace, closing the namespace before it and reopening it after. I'll rename it h264dec_checked_vector to match the other cross-file helpers, and declare it in the shared header next to h264dec_macroblock_error. That header then needs <cstdint> for int64_t. The six call sites in this file switch to the new name with no change in behaviour. The longer lines in the scaled branch get wrapped.

In DirectBlock, I'll widen dist, td, t and scale to int64_t, and cast ref_poc and frame_poc_half before any arithmetic. The casts have to come before the operations, because converting the result afterwards would not prevent the overflow. The td == 0 guard stays as it is. Each of the four mv components goes through h264dec_checked_vector. Wherever an int already held these values, the results are unchanged, so valid streams decode the same.

The tests should cover three things. First, a temporal-direct B macroblock with ordinary order counts still produces the same averaged prediction. Second, extreme order counts that would have overflowed now either give a correct in-range vector or end in the macroblock error. Third, a scaled vector just past kMaxVectorComponent is rejected, while one exactly at the limit is accepted.